The check that notes a repeated key in the rows past the end of the other side's table takes the table result's lock while it still holds the record reader's lock. Code that visits the result store takes those two locks in the opposite order, so a comparison that finds a duplicate key while the store is being read can hang both threads. The repeated key should still be noted on the table's result, one per side, without this ordering hazard. It should also work the same whether the comparison reads compact row images or automation values.

Today CheckRestKeys works out the first row and count of a side's tail. When there is more than one row, it holds the reader through HeldReads and an ObjectLock on rows.Mutex(). It then walks neighbouring rows and compares keys with CompareKeys. On the first match it takes ObjectLock on result.Mutex() inside the loop, calls NoteDuplicateKey, and breaks. So the result lock is taken while the reader lock is still held. After the block it takes the result lock again to call MarkRestKeysChecked. Store visits take the result's lock first and then the reader's, which is the classic setup for a lock-order deadlock.

Adding more locking or a broader lock would not fix this. The order has to be the same everywhere, and changing the order the store's visitors use would touch far more code. The simpler fix is to stop needing both locks at once. Inside the loop I keep the key text in a local std::optional<std::wstring> and break as before. The reader lock is scoped to the count > 1 block, so it is released before the existing result lock at the end is taken. Under that single lock I note the repeated key, if there is one, and then mark the rest keys checked. That also folds the two result-lock sections into one. I'll leave a short comment there explaining the ordering, so nobody moves the note back into the loop. The file needs <optional>.

Edge cases: if count is 1 or less, nothing is read and only the mark happens, same as now. If GetRecordAt returns null partway through, the loop breaks with no key held, and only the mark happens. Only the first repeat of a side is kept, because the loop still breaks on the first match. KeyText is computed while the reader lock is held, which it needs since the row belongs to the reader.

I should check that other callers of NoteDuplicateKey, or any other path that reads from a reader, do not take the result lock while holding the reader's. That needs a look across the project.

A test should pin down the observable result for both reading modes: the default context, and one whose connections are ValuesOnlyConnection. The first store has 'b',1 twice and 'c',2 twice, and the second has 'a' with differing n and 'd',7 twice, all keyed on k and n. Side 0 should report "'b', 1", the first repeat only. Side 1 should report nothing: its 'a' rows differ in n, and its ('d', 7) pair lies past the end of Database1's rows, where only the first row of the tail is read. KeyIsUnique should be false. The run must end with no error, and connections should be closed each iteration. The test cannot prove the deadlock is gone, but it guards the note still being made after the lock is moved.